When spacelens is given a folder argument it cannot reach, such as a directory whose parent denies access, it should say so. It should exit with status 1 and print an error naming the path and the reason ("Permission denied"). Users then know why nothing was measured.

The existing test builds a tree with a "locked" directory chmodded inaccessible. It runs Spacelens over the top, as nobody through setpriv when root, and expects an incomplete result with status 1, like du. What it does not cover is passing an unreachable path directly as the argument. Today that case probably fails silently or reports it in some other form. I want the tool to report "Path <arg>: Permission denied" on stderr and exit 1.

The easiest check reuses the same Arguments. I replace the last element with Bytes(Tree.Path("locked/inner")) and run again the same way, with or without setpriv. This second run has to happen before the chmod back to 0755, because after that the path is reachable. The expected stderr is built from Arguments.back() so it matches the exact path bytes. On the tool side, probably the top-level stat or open failure needs to go through the same error path, using the errno text.